The headless Linux backend has no way to give a window keyboard or pointer input, so the input tests can only run under a real X server or Wayland compositor. Tests need a way to feed keys, pointer moves, buttons and the window manager's close box to a window on the headless backend, behaving as a display would. Then the same injection-driven tests can run without a display.

The test-controls header already offers a virtual clock, fault injection, palette and pixel-format controls, focus, and a registry to fill. It has nothing for input, so the injection support on headless has no way to reach a window. I am adding an input section to it: keys by X keysym on a US keyboard, where Shift, Control, Alt and Caps Lock apply to the keys after them; pointer motion in client coordinates; and buttons numbered as X numbers them. Using X's numbering means the injection layer can pass through what it gives XTest without translating. Outside the client area, pointer input reaches only the window holding the capture, matching a display.

Each call returns 0 and gives nothing when the window is gone or its queue is full, the way a display holds events back. The caller can then read the queue and try again, and the injection code can report the refusal rather than drop the event unseen. I also need a call that releases every key and button, turns Caps Lock off and puts the pointer at the screen's origin, without sending anything, so each run starts clean. Tests should check that modifiers and Caps Lock carry over to later keys, that the pointer outside the client area reaches only the capture holder, and that a full queue is refused.